The benchmark report compares our side with the reference only by wall-clock time. That hides whether a case is slower because it does more processor work or because it waits. The report should also show a processor-time ratio for each case, and the start-up case should include it too.

Today a Sample carries the median seconds of one run, the peak resident memory, and how far that peak rose above the memory in use before the work. The meter fills these in a child process, which sends them back as one line for the parent to parse. Nothing records processor time, so a case whose cost is waiting looks the same as one that burns CPU. I am adding a cpuSeconds field to Sample and declaring a CpuSeconds() helper next to ResidentKiB and PeakResidentKiB. The helper returns the user plus system time used so far, probably read with getrusage.

I take one reading before the loop and one after it, and divide by the run count. That gives a mean, not a median, so the header comment has to say so. It also means anything a `before` hook does is counted in the figure. Several other places must match: the child's output line, the parser, which now expects four fields, the start-up probe's "painted" line, and a new CPU ratio column in the report. A test should pin down that the parser needs all four fields. It should also check that the ratio shows 0 when the reference figure is 0.